The probe that times the program's costly work (the product export, the database backup, the price change and its undo, "Gruplara Göre Detay") cannot show what happens when the user closes a window with its title bar × while that work runs. Such a close can arrive while the work holds the program, and it may be dropped. I want the probe, on X11 under a window manager, to ask for that close `--close-at` milliseconds after each click, optionally for one case named by `--close-in`. After each run it should report whether the close landed or was lost.

Today each case in `run` presses its button inside `measure` and then tidies up. It assumes every window is still where it left it. `closeNamed` calls `named(name)->close()` directly. The settings window is opened once before the backup and the price cases. The price window is opened by pressing `BitBtn5`. The undo presses `Label2` every time. Once a close can arrive in the middle of the work, none of those assumptions hold. The window may already be gone, and a stopped price change leaves nothing to undo.

The close has to be a real window manager close, the message the × sends, and not `QWidget::close()`. Calling `close()` from the probe goes straight to the widget. It does not exercise the native path that can be held back or lost while the work's progress box is up. So I'll call `test::askWindowManagerToClose` on the `winId()` of the top-level window that holds the named window. For the export I'll aim it at `MdiForm`, the main window. The other cases target the window doing the work.

I'll wrap this in a small scoped helper around each `measure` call. Its constructor starts a precise single-shot timer, owned by a member `QObject` so the timer cannot fire after the scope ends. When the timer fires, it sends the close only if the named window is visible at that moment. Its destructor settles for 500 ms so any held-back close can follow the work. Then it prints one of three results. The close landed because the window closed. It landed because the ÇIKIŞ question was asked, which is how the main window answers. Or it was lost because the window stayed. To tell the ÇIKIŞ case apart, `ProbePrompt::askQuestion` now records each question's title. The helper counts only titles asked after it was built. If nothing was sent, for example because the window was not shown in time or the delay was negative, it stays silent.

The option handling is simple. `--close-at` defaults to -1, which means off. `closeFor` gives the delay for a case only when `--close-in` is empty or names that case, and -1 otherwise.

Around the helper, the probe has to tolerate closed windows. A new `shownWindow` looks first among top-level widgets and then among all widgets, because the back-office windows probably live inside the MDI area. `closeNamed` then closes only a window that is still visible. `openSettings` and `openPrices` reopen the settings window and the price window only when they are missing, and I'll call `openPrices` again before the undo. The undo runs only when `Label2` is enabled. Otherwise the probe says "nothing to undo: the change was stopped", which avoids timing a click that does nothing. Edge cases to watch: the helper uses `shown->window()`, so a close aimed at an MDI child would reach the main window, and that is probably why the export names `MdiForm` explicitly. The `QLabel` include is for the `isEnabled` check. The export path still closes `formUrunBilgileriD` afterwards, now through the tolerant `closeNamed`.

The probe itself isn't a test. The behaviour it reports is meant to be pinned by the X11 tests. Those tests should check three things. A window manager close during the backup either stops the backup or lets it finish, and the window says which and closes. A close of the main window during the product-list work stops that work and then asks ÇIKIŞ. And no close is ever reported as LOST.